When /AUTO runs against a database that is already at this program's protocol version, it never reinstalls the stored procedures. So a database set up with an earlier, since-corrected script, or set up before we kept any record of which script was installed, keeps the faulty procedures until someone runs /INSTALL by hand. The automatic run should notice that the installed script is not this program's script and bring it up to date, as it already does for older protocol versions. A database that already has this exact script must be left alone, and later runs must not reinstall it.

Today the automatic run decides whether to install by reading the program's row in WERSJE_PROTOKOLOW and comparing its version with ProtocolVersion. The only test of this is AutoBringsTheProceduresOfThePreviousVersionUpToDate. It starts the simulated ERP at OldestUpgradableProtocolVersion and checks that a CREATE PROCEDURE went out and that the row ends at ProtocolVersion. Nothing covers a database that is already at ProtocolVersion. Such a database skips installation even when its procedures came from a script we have since fixed, because the protocol version says nothing about which script text was applied.

Bumping ProtocolVersion for every script fix is the obvious lever, but the wrong one. Every version of the program looks up that row, so its meaning has to stay "protocol version". Probably the older builds that share a database would react badly to a number they do not know. I would rather keep a second row that records a fingerprint of the installed script and leave the program's own row at ProtocolVersion. Writing the fingerprint under the same ID_APLIKACJI with a different name does not work, because ID_APLIKACJI is the key. The fingerprint needs its own id and a name that fits the VARCHAR(20) NAZWA_APLIKACJI. I expect the id and name constants to sit with the procedure installer, so the test will include erp/procedure_installer.h and use ScriptFingerprintId and ScriptFingerprintName from there.

The rule becomes: install when the protocol version is older, or when the fingerprint row is missing, or when it holds a value other than this script's. Skip only when the fingerprint matches. After a successful install, the run writes the fingerprint row with the current value. A second run then finds everything current and sends no CREATE PROCEDURE. The missing-row case matters most, because every database installed before the fingerprint existed falls into it.

The simulated ERP has to behave the way SQL Server would, or the test proves little. Its registration now keeps rows keyed on the id. It refuses a duplicate id under another name with error 2627, and a name longer than 20 characters with 8152. Ids are compared without regard to letter case. SimulatedErpOptions gains script_fingerprint, which seeds the fingerprint row. Its default is this program's script, so existing tests keep seeing an up-to-date database. The version lookup answers from those rows by the id and name it is asked for. The VersionTable in the other test file gets the same key rules and a Registered lookup, so a bad registration statement fails there too.

In this test the fixture gets a script_fingerprint_ member, defaulted from SimulatedErpOptions{}, which StartErp passes on. It also gets ScriptFingerprintRow and InstalledTheScript helpers. I turn the single test into a parameterised AutoInstallTest. The four cases are: the previous version with no fingerprint, which installs; this version with an earlier fingerprint, made by flipping a bit of the current value, which installs; this version with no fingerprint, which installs; and this version with this script, which does not install. PrintTo and the name generator keep the case names readable.

Each case should pin down several things. The exit code is 0 and the output is unchanged. Whether a CREATE PROCEDURE was sent matches the expected value. The program's own row still reads ProtocolVersion. The fingerprint row ends at the current value in every case. Then, after ClearRecords, a second run succeeds without installing, which catches a run that writes the wrong fingerprint or never writes it.